When fog can be skipped, sorting a triangle batch into triangles that linear fog changes and triangles it leaves alone does the per-vertex eye-depth work twice for every triangle. It also copies the batch even when no triangle is clear. Large fogged scenes pay for this on every draw. The split should take one pass, and the drawn result must not change.

Right now splitUnfogged walks the triangles twice. The first pass counts how many need fog. The second copies each triangle into split at either the fogged or the clear cursor. Both passes call the clear test, which runs side, and so the modelview depth, on each corner in turn until one shows the triangle is not clear. Then draw uploads split whole and draws the two ranges. Even when the count shows no clear triangles, the batch is still copied into split and drawn from there. I will sort each triangle once, appending it to split or to a new splitClear vector, and keep the order within each group. splitUnfogged then returns nothing. I won't count first to place the clear ones after the fogged ones. That needs the second side evaluation.

In draw, when splitClear is non-empty, I upload both vectors back to back so the offsets stay the same: fogged at 0, clear from split.size(). I draw the fogged range only if it is non-empty, then draw the clear range with fogMode 0. The fillBuffer form that takes two source ranges needs a look and may need to be added. When nothing is clear, draw falls through to the normal path with the original vertices, so the copy is never used. A trailing partial triangle is still ignored in the split. A test should check that mixed batches keep their order within each group, and that batches that are all fogged or all clear draw exactly as before.